Deleting a 下料单 in the feeding workspace leaves the rest of the window behind. The bill's rows go, but the results grid, bindings grid, tab captions and 分栏图 pane keep showing the deleted bill, and its diagram stays in the store, whether local or FTP. After a delete the panes should follow the new current bill, or go blank with plain captions when none is left. The diagram should be removed from the store, and the user should be told if that fails even though the rows are gone. Exporting a diagram should open in the user's Documents folder and confirm where the file was saved.

Today `deleteFeedingClick` asks for confirmation, then calls `deleteDetailBill` inside a try block and shows any `DbError` text. That is all it does. It never refreshes the right-hand panes, so the results grid, bindings grid, the "护栏:…主材尺寸数量" and "…分栏图" captions and the diagram image still describe the bill that no longer exists. The stored diagram, keyed by the bill's ID, is also never removed from the file store, so the local folder or FTP server slowly fills with orphans. Export asks for a file name with no starting folder and says nothing when it succeeds.

My plan is to move the delete into a work-layer step that removes the database rows and then the diagram. The window then reloads through the same `DBGrid3CellClick` path a user click takes, so captions, results and diagram come out exactly as if the user had clicked the new current bill. When no bill is left, a small helper clears both grids, resets the captions to the bare "主材尺寸数量" and "分栏图" and nulls the diagram. I also want those caption strings as named constants, so the reset cannot drift from the click path. I would rather not patch the panes by hand after the delete, because that path already knows how to load a bill and a second copy would drift.

Order matters for failure. The rows are the real record, so they go first. If removing the diagram then fails, because it is missing or the store refuses, the rows stay deleted and the grids stay refreshed. The user sees "下料单已删除，但分栏图删除失败！" after the confirmation. A database error should still be reported as before and leave the grids alone. That is what the existing lost-connection test already expects.

This makes the existing delete test stricter by accident. It never stored diagrams, so every delete would now add the failure message to `prompt.texts()`. I have to call `putDiagram` for both the straight and corner segments first. A new test runs the same scenario against both the local store and an FTP store built with `testFtpConfig` and unique folders. It needs a helper that opens a store from `storeConfig.ftp` and checks whether the bill's diagram name can still be downloaded. Using two different diagram sizes (2400 and 3000) makes sure the image shown after deleting the corner bill really is the straight one, compared in a common RGB32 format. The test then deletes the last bill and checks that the grids are empty, the captions are plain, the diagram is null and the store is empty. A separate test deletes with the corner diagram missing and pins the two-message prompt. It also checks that the DetailBill and subfieldMaterResult rows for that bill are gone and that the grid moved to the straight bill.

For export, the file-dialog interface gains a variant that takes a starting directory. The window passes `QStandardPaths::writableLocation(DocumentsLocation)`. In the test double the old no-directory call becomes a failure, so the window cannot quietly keep using it, and the directory it was opened in is recorded.

After a successful write the window reports "分栏图已保存到：" followed by the path with native separators. The export test should check the opening folder and that exact message. It should also check that a cancelled dialog writes nothing and prompts nothing, clearing the prompt log between the two halves.